The end-to-end tests for the tray app have two problems. When a step inside a helper fails, for example opening the popover or starting a recording, the test keeps going and piles up confusing follow-on failures instead of stopping where things first broke. Also, pressing Stop at a precise moment is unreliable: the press can land late, which skews the expected recording length. I want a failed helper step to end the test at that point with a clear reason, and I want the Stop press to land on time.

The tests are built from helpers on the fixture: open_popover, sign_in_with_email, start_recording, stop_recording_at and others. These helpers use ASSERT_* internally. In gtest an ASSERT only returns from the function it is written in. So when open_popover fails inside sign_in_with_email, sign_in_with_email keeps going. It checks popover_has_height on a screen that never opened, and that ASSERT fails a second time before sign_in_with_email returns. The same thing happens one level up. stop_recording_at is called bare from the test bodies, so a failure inside it does not stop the test. The test then waits on wait_for_share_screen, which can only fail too, and the log fills with noise after the first real failure.

The fix is the standard gtest one. I wrap each nested helper call in ASSERT_NO_FATAL_FAILURE, both inside the helpers that call open_popover and at the call sites of stop_recording_at. start_recording is different because it returns a time point that the caller needs. I can't easily wrap that call without restructuring it, so right after each call I check ASSERT_FALSE(HasFailure()) with a message saying the recording did not start. The catch is that HasFailure also reports any earlier non-fatal failures in the test. In these bodies everything before start_recording is already under ASSERT, so in practice only start_recording's failures are left to trip it. I add the same check where start_recording's result is ignored, as in the unwritable-chunk-folder test. That test goes on to read capture_files(".mov").front(), and calling front() on an empty list would be undefined behaviour, not a clean failure.

Timing is the second problem. stop_recording_at waits until `when`, then calls click(spot::stop_button). click probably finds the popover, works out the absolute point, moves the pointer and then presses, and all of that happens after the deadline. The recording therefore runs longer than intended, and tests that check its duration get a skewed value. The better order is to do the slow part before the deadline. I read desktop_->popover() and assert it is present. I add spot::stop_button to the frame's topLeft, and move the pointer there with xdotool mousemove --sync. Only then do I wait until `when` and send a bare click of button 1. That way the only thing after the deadline is the button event itself.

I considered giving click a split mode instead, with separate "aim" and "fire" steps. But this is the only timing-critical press, and using xdotool directly here keeps the generic helper as it is. I use --sync so the wait does not start before the pointer has actually arrived. One edge case is the popover moving or closing between the mousemove and the deadline. The window is short, about three seconds, since the helper opens the popover at `when - 3s`. The screenshot is taken before the pointer moves, so it shows the recording screen without the hover state on Stop.

Nothing else has to change in the helpers as far as I can tell. I should still check whether other helpers call open_popover or click without the wrapper, for example back_to_idle or the share-screen steps, and treat them the same way if so.

For verification, a forced failure in open_popover inside stop_recording_at should end the test right there, and wait_for_share_screen should never run. The recorded screencast duration should match the intended length more closely than before.